The main window has a fixed size and no maximise button. An enlarged picture can only be seen in the small design-size Display area, and there is no way to look at the rest of a large result. Users want to maximise the window so the screen shows as much of the enlarged picture as it can hold, and to move around the result by dragging or with the mouse wheel. Restoring the window should bring back its usual design size. Memory use has to stay bounded even when the result is very large.

Right now Display is a plain platform::Surface that holds the whole result. The window uses SetFixedSize with the maximise hint turned off, and the client widget is fixed at kClientWidth × kClientHeight. Enlargement runs through enlargeInto into one target QImage, and resultRatio_ records the ratio that Display shows Master at. A large ratio therefore needs one large image, and the window cannot grow to show more of it. A bigger fixed Surface would not help. What is needed is a view that computes only the part it shows, using the engine the services provide, and that can be panned.

My plan is to make Display a PictureView, placed the same way as the Surface was, and pass it services_.enlarge. The view then owns the enlargement: showEnlarged, reveal, offset, and content on demand. Because of that, enlargeInto and resultRatio_ go away, along with the table and reveal constants and the memory and imagebuffer includes in the implementation file. saveRecipe can no longer read resultRatio_ and needs another look. It probably should ask the view for the ratio it shows. The client gets a minimum size instead of a fixed one, and the window allows maximise and starts at minimumSizeHint(). keepDesignSize holds the normal window at the design size. An event filter on client_ and resizeEvent let Display follow the client's size through fitInto. openImage also fits the view to the client before showing it.

Tests should check several things. After a drag, a wheel turn, or a Shift-wheel turn, the view's offset lands where expected. The grabbed view must equal the engine's whole result cropped at that offset. The engine-call count shows how much the view recomputes, which should help confirm that what it keeps stays bounded. The window tests need a reference for any part of the result, and they now include QScreen for the maximised case.